Cancelling distance edits fails when the data directory is read-only or the disk is full, because the file can't be rewritten. The reload has already discarded the edits, so the cancel should count as successful. Otherwise the edit window can never be closed.

Right now revertDistances calls LoadDatabase(s, false) and stops early if the file cannot be read. When the read succeeds, it returns whatever SaveDatabase(s) returns. By that point the arrays already hold the file's contents, so the unsaved edits are gone, and the rewrite only writes the same data back. But if the write fails because the disk is full or the directory is read-only, the whole revert looks like a failure. The caller then treats the cancel as failed and the window cannot be closed. I still want the file rewritten, so I'll keep calling SaveDatabase but return the load result. The header comment needs to say that a failed rewrite does not count against the revert.

A test should save partners, make the car directory read-only, edit the distance for 1→2, and check that revertDistances returns success and that the cell reads back as dbtest::cellKm(1, 2). The test also has to handle the case where the user can still write into a read-only directory, which probably means root. It probes that first and skips if so. It restores the directory's permissions before any assertion can fail.